The free space manager edits the page file manager's header fields directly: the total page count and the PFS and GAM page counts. The header therefore has two owners, and it is easy for the in-memory header to drift from the maps or from what was last written. I want the free space manager to read the header without writing into it, and to change the page space only through the page file manager. Allocation results, rollback on failure, batching and write order must stay as they are. The long page-allocation routine should also become easier to follow.

Today `TFreeSpaceManager` keeps a mutable `TSingleFileHeader&` from `PFMHandle.FHeader` in several places. `AddExtents` increments `h.PFSPageCount` and `h.GAMPageCount` while it appends map pages. `GetPages` sets `h.TOTALPageCount` in two spots. `Rollback` restores all three counts from the `TUndo` fields. The page file manager now exposes `Header()` for reading, plus `PageSpace()` and `SetPageSpace()` that carry exactly those three counts. So the free space manager should read through `Header()` and write only through the page-space setter.

The map page counts do not need the header at all. `FPFSPageMap` and `FGAMPageMap` already grow in step inside `AddExtents`: each `bPFS || bGAM` branch appends to the PFS map, and probably to the GAM map on the `bGAM` path. I will therefore compare `e` against the map item counts. I will size the changed-page arrays in `GetPages`, `TBatch` and `MarkFree` from them too.

The header counts then only need setting when the total changes. A small `SetTotalPages` takes the new total and pairs it with the current map counts, so the header always describes total and maps together. One difference from today is that the PFS and GAM counts reach the header only when the total is set, not midway through `AddExtents`. If `EnsurePhysicalPages` fails in between, the rollback restores everything either way, so nothing observable changes.

`TUndo` now stores one `TPageSpace` instead of separate copies of the map counts and header counts. The map counts match the header counts at snapshot time, so `Rollback` can resize both maps from `space.PFSPages` and `space.GAMPages` and hand the whole snapshot back to `SetPageSpace`.

For `GetPages`, I considered keeping the `scan` lambda and only swapping the header writes. But the lambda captures a lot of locals, and the two helpers take five and seven arguments, four of them the same. Bundling the request, the result array, the dirty-page arrays, the undo and the scan position into one `TAllocation` lets me split the routine into clear steps. Those steps are taking free pages (preferred extent first, then a scan), growing the page space, giving bytes on disk, and folding into an open batch. Because the undo always exists now, `SetBit` can take a reference. I need to check that no other caller, such as `FreeExtent` or `MarkFree`, passes a null undo.

Edge cases to keep intact. A `StartPageNo` outside the current extents must just skip the preferred extent. When `AddExtents` appends nothing, or too few pages, it still rolls back before throwing. `GiveBytes` must still raise the total when a handed-out page lies past it, which happens after `CutFreeEnd`. A failure from the growth or byte step must roll back and clear `pages`. The header must still be written after the map pages in `SaveAllocation`, and the batch path must still merge bits, grow the dirty arrays and carry `grown`.

Tests should pin down several things. A growth that crosses a PFS and a GAM map-page boundary must leave the header's PFS and GAM counts equal to the map counts. A failed `EnsurePhysicalPages` must restore the total, the map counts and the map sizes exactly. A batched allocation that is abandoned must restore the page space. After a committed allocation, the saved header must match the in-memory one.